The MIDI input tick boxes in the main window do nothing useful. They are created as hidden placeholders with no device names, and applying a MIDI-in choice from the properties dialog has no effect, so no input port is ever opened. A saved choice also comes back only as a "1" in the working copy of the properties, not as a ticked box. Wanted: the boxes are named after the real input devices, ticking one (from the dialog or at the next start) opens exactly that port, and the saved choice shows as a ticked box on restart.

Today `BuildPropControls` builds ten `CheckBoxMIn` boxes on `PanelTest`, hides them, and never gives them device names. `ApplyMidiInSelection` is an empty body. The prop-window test fixture hides this by setting the texts of boxes 1 and 2 to "MIDI in 1" and "MIDI in 2" after `FormShow`. The restart test even says that the box's device only appears once the inputs are listed again, so all it can check is that line 2 of `LBoxProp` reads "1". Nothing connects a tick to an opened input, which is the real gap.

I'll have the boxes made from the listed input devices, not as fixed hidden placeholders, and give `ApplyMidiInSelection` a real body that opens the port behind the ticked box. So I drop the placeholder loop in `BuildPropControls` and the empty stub, and the real work probably moves to wherever the midi-in unit lists devices. Keeping the fixture's hand-set labels would let the tests keep passing without proving anything about devices. So the fixture should list inputs through a virtual backend, just as it already does for output with `TVirtualMidiOut`.

In the fixture I add a `TVirtualMidiIn` offering "Keys 1" and "Keys 2", and drop the label loop from `Start`. The input unit is probably global state, so the constructor calls `FinalizeUnitMidiIn` before `SetMidiInBackend(&midiIn)`. That keeps an earlier test's open ports or cached list from leaking in. The destructor first resets the windows, then finalizes again and points the backend back at the shared `t.midiIn` from the test services. That way no later test keeps a pointer to a member that no longer exists. The order matters: the windows must go before the unit is finalized, because they may still hold the input.

The tests should pin down the mapping between boxes and ports. `CheckBoxMIn` is indexed from 1, and the backend ports are probably indexed from 0, so box 2 must open port 1 and leave port 0 closed. In the step-by-step OK test, port 1 must still be closed before the MIDI-in step and open right after it. In the restart test, box 2 must be ticked and box 1 not, with port 1 open and port 0 closed. That proves the saved choice is both shown and applied on start, not merely kept in the working copy.